Message types, input types and capture states are passed around as bare integers: 3 for an error, 0 for a general message, and 0 through 2 for file, URL and card inputs. This makes the code hard to read and easy to get wrong. The meanings should be named and checked by the compiler. The remote and mailslot commands should also be listed in one place with their help text.

Right now `Report` takes `int msgType`. Callers pass 3 for errors and 0 for ordinary messages. Inside `Report`, 3 decides whether DebugMode copies the line to Memo and whether the supervisor line gets priority `<3>` or `<6>`. `Profile.InputType` is compared against 0, 1 and 2, and `CaptureState` against 0, all with nothing that says what the numbers mean. I'll pull in a shared header, enginetypes.h, that names these values. Then `Report` takes `TMsgType` instead of `int`. Every `Report(true, 3, …)` becomes `MsgError`, the input switch uses `InputFile`/`InputURL`/`InputCard`, and `StartStop` tests `CaptureStopped`. Changing the parameter type instead of just adding constants means the compiler catches any caller still passing a literal. The stderr priority digits stay numeric because they belong to the supervisor's format, not to our enum.

In the TDMRec class I'll add a command table: a `TCommand` with word, argument, help and handler, returned by a static `Commands()`. Help can be generated from it, and unknown words are ignored. `FCommon.SendMessage` probably still needs a look for its parameter type. Tests should pin down that errors still reach Memo and print `<3>`, and that every word `ProcessCommand` accepts appears in the table.